The curve window's parts (panes, axes, legend and similar) reach the window's shared state — display kind, orientation, client rectangle, language, X channel, largest data x, settings, panes — through scattered members and accessors on the window class itself. As a result every part depends on the whole window class. We want that shared state gathered into a single view the parts can read through a narrow host interface. The window's behaviour must not change: zooming, scrolling, turned-chart handling, legend hover and keyboard access should all work as before.

Today the window keeps its shared state in loose members: m_DisplayKind, m_Orientation, m_ClientRect, m_Language, m_pXChannel, m_DataMax. The display-kind constants live as statics on CTVRCurveWnd itself. The parts read all of this through getters such as GetDisplayKind and GetOrientation. To do that they have to include and know the full window class. Decoupling them means the state has to live somewhere a part can see without knowing the window.

My plan is a CTVRCurveHost base in curvewnd/curve_host.h. The window derives from it publicly. The base owns a view struct, m_View, with displayKind, orientation, client, language, xChannel and dataMax. It also holds pointers to the window's settings, draw context and panes. The constructor wires those pointers up and sets the language in the view instead of m_Language. The kKind constants move to the host, so existing unqualified uses inside CTVRCurveWnd still resolve through the base. The rotate helpers RotatePoint, UnrotatePoint, RotateRect and RotatedX no longer need to be members of the window. They are still called here (UnrotatePoint in wheelEvent, RotateRect in InvertSplitterLine), so I need to check that they now resolve through the host and that their orientation and client logic is carried over unchanged. I considered keeping the members and just adding forwarding getters on an interface. That leaves two places that look like they own the state, and it still forces the parts through virtual calls for every read. A plain view struct the parts read directly is simpler and cannot drift out of sync with the window.

In this file the work is mechanical. Every read of m_DisplayKind, m_Orientation and m_ClientRect becomes the matching m_View field. That covers TrackLegendHover, RotateBackBufferRect, InvertSplitterLine, ZoomToRect, ZoomAtPoint, ZoomByKey, ScrollStack, ScrollLegendRows, ScrollLegend, ScrollPaneYAxes, OnHScroll, OnVScroll, the mouse handlers, wheelEvent, OpenContextMenuFromKeyboard and OnAccessKey. Each condition stays identical. The bars and meter kinds still skip legend hover, zooming and key handling. Orientation 1 still swaps the scroll codes, flips the legend scroll position and sign, and changes the splitter cursor. Some lines get rewrapped because the longer names push past the width limit.

Elsewhere, the setters in the language and orientation code must write m_View. That includes the uncreated-window case in SetOrientation, which swaps the client rectangle's width and height. RemoveAll must reset m_View.displayKind to kKindCurves and m_View.xChannel to null. GetDefaultPlotColor must read the view's kind. The public accessors stay as thin wrappers over m_View so outside callers are untouched. kWmLButtonUp goes away from the window class, so its users need a look to confirm it is available where they use it. The host also becomes a natural place for callbacks like OnValueTipChanged and OnPlotVisibilityChanged, which parts call back into.

The edge cases are any lingering reads of the old members. Those would no longer compile, which is useful. A subtler risk is an uninitialised view pointer: if a part reads m_View.settings before the constructor sets it, it gets garbage. So the wiring must happen first in the constructor. The client rectangle in the view must also be the same one ResizeBackBuffer and RecalcLayout update. Otherwise rotation math would diverge.

Tests should pin behaviour, not structure. In vertical orientation, a wheel over the legend must scroll in the flipped direction. OnHScroll must still map line and page codes to their swapped counterparts. Zoom keys must do nothing in bar and meter kinds. SetOrientation before creation must swap the client rectangle's dimensions. RemoveAll must leave the kind back at curves with no X channel.